Source files don't match what the project's formatter produces. Lines run past the column limit, trailing comments on enum members are misaligned, and includes are out of order. Running the formatter then produces noisy unrelated changes in reviews. The code should conform so the formatter is a no-op.

In TunnelListModel's Role enum, the trailing comments on IdRole through InTrashRole are padded with extra spaces. They are aligned to a column wider than the longest member name, StateTextRole, needs. The formatter aligns trailing comments one space past the longest entry, so these lines differ from its output even though nothing is wrong semantically. Several related files have calls and declarations that run past the column limit. In one test, the QTimer include sits before QSignalSpy, which breaks alphabetical order. Together these are probably why a formatting check fails.

I'd rather run the formatter over the whole tree than hand-edit individual spots, so that everything lands in one consistent pass. This touches only whitespace, line breaks and include order, with no behaviour change. The enum values and their order stay exactly as they are. The thing to confirm is that the build succeeds and a format check comes back clean.